Building a commit and processing a received commit each work out the next epoch on their own: the confirmed transcript hash, the new GroupContext, the epoch secrets, the confirmation tag, the interim transcript hash, and the successor Group. Both copies must match byte for byte or members split apart, and keeping two long copies in step is fragile. Both functions have grown hard to read. The sending and receiving paths should share that work so they cannot drift. Session should also stop exposing its Group publicly only for testing, and the tests should not rely on it.

Right now `Group::commit` signs the framed content and then derives everything inline. It computes the confirmed transcript hash from `interim_transcript_hash_` and the confirmed-transcript input of the public message. It builds `next_ctx` with `next_context`, runs `EpochSecrets::from_commit` with our init secret, the commit secret and `no_psk_secret()`, and computes the confirmation tag and the next interim hash. It then fills a new `Group` field by field. `Group::process_commit` repeats the same transcript, context, secrets and tag steps, compares the tag against `message.auth.confirmation_tag`, and fills its own `Group` by hand. The commit path also builds the GroupInfo and Welcome inline, including the search for the path secret at the common ancestor of our leaf and each added leaf. The receive path resolves the proposal list inline: by value or by reference into the cache, rejecting duplicate or unknown references, and noting Removes and refusing one that removes us.

The underlying need is that the sender and the receivers must reach the same next epoch. Two hand-written copies can drift without anyone noticing. So I'll move the derivation into one private helper that takes the new tree, the public message and the commit secret, and returns a small struct holding the context, secrets, tag and interim hash. A second helper builds the successor Group from that struct, the tree and our private TreeKEM state. Welcome creation and proposal resolution become their own private members too, so both large functions read as a sequence of steps. Proposal resolution keeps the same `kFunction` string, so its errors still read "Group.process_commit".

I could instead return a fully built Group from the derivation helper. That doesn't fit the sender, who needs the confirmation tag before the membership tag is computed and before the Welcome is built. Those steps also need the secrets while the next Group doesn't exist yet. Keeping the intermediate struct separate from building the successor matches that order on both sides. I'll move the struct into the successor by value to avoid copying secrets around.

There are edge cases in the private state. Today the sender uses `private_state_after(*pending, tree)` when there is an update path and prunes only `private_` otherwise. The receiver prunes `own` only in the no-path branch. I'd like both sides to always prune against the new tree so the rule is the same everywhere. That means pruning now also runs after a path is applied. I expect this to be harmless, since pruning against the tree the state was just built for should remove nothing. I still need to check that `prune` doesn't drop the newly installed path keys. In the commit path I'll reset `out.welcome` first and set it only when something was added, and I'll pass the pending path as a nullable pointer so the helper keeps the existing path-secret search.

Elsewhere, the class declaration needs the new struct and the four helper declarations. Separately, `Session::group()` is only there for tests, so I'll remove it. The test that forges a by-value Add commit from b currently reads the group id, epoch and own leaf through it. It can get the same values from `TestGateway::group_id_bytes(kChannel)`, `b.session.epoch()` and `b.session.roster().at(1002)`. The test is refused before anything is verified, so it doesn't need the group's internals.

For tests, the existing session rounds should stay green. These include adds with and without an update path, where joiners must accept the Welcome, and commits with removes. Together they show the sender's and receivers' epochs still agree. A round where a committer with an update path adds a member pins down the path-secret lookup. The by-value test should still be refused with the same error. A mismatched confirmation tag should still give "The commit's confirmation tag does not verify".